Today the simulated Q9m can only serve on virtual MIDI ports (the ALSA sequencer or JACK). So the updater cannot be run against it through a raw MIDI device, such as the gadget end of an emulated USB device or a VirMIDI port. That is the path a real device takes. The simulator should be able to serve on such a device, given as hw:CARD,DEV or a card id. There it should optionally take in bytes slowly, the way a device does while it is busy writing its flash, so the updater's pacing gets exercised. Misuse of the throttle should be reported clearly.

The command-line test currently covers the port, timeout and JSON options but has nothing for serving on a raw device. The parser is gaining `--raw DEVICE` and `--intake-rate BYTES[:FIRST]`. It fills `line.rawDevice` and splits the rate into `intakeBytesPerSecond` and `intakeSlowBytes`. When no `:FIRST` part is given, it defaults the slow-byte count to zero. After the loop it rejects a rate without `--raw`, because throttling only makes sense where the simulator reads the raw device itself. In the main program the SysEx assembler is also being moved out into its own header. It now takes a byte callback, so both the rtmidi callback and the raw reader can feed it.

I'll extend DeviceAndFaultOptions so that it passes `--raw hw:q9mdev0,0` and `--intake-rate 8000:200000`. It then checks that the device string is kept verbatim and that both numbers land in their fields. The test should pin down the three ways to get the rate wrong. A rate without `--raw` must yield the "only with --raw" message. A zero rate, and a value with too many colon parts, must each produce an error naming `--intake-rate`. Checking substrings rather than whole messages keeps the tests robust to wording.